The command-line tool's own program pulls in the whole command layer and Qt just to start, even for plain commands such as `info` and `dump`. The tool's front part, meaning its entry point and the helpers it runs itself, should build on the engine alone, so that it starts without Qt and loads the rest only when it is needed.

Right now `report.cpp` keeps its own `companion()` in an anonymous namespace. It reads `/proc/self/exe`, looks for `shelvix-report` beside the binary, and otherwise falls back to the path under `SHELVIX_REPORT_FROM_BIN`. The same lookup belongs in the Qt-free front: the front has to find sibling programs too, and that probably includes the module it loads. So I am moving the lookup into `cli/plain/front.h` as `companionProgram(name)`. It should keep the same order, beside the binary first and then the libexec fallback, and keep the error text "cannot find the program NAME". Otherwise a failure still reads the way it does today. `cmdReport` then calls it with "shelvix-report", and the painter hook is left untouched.

Several other pieces move to `cli/plain` in the same step. `Invocation` and `UsageError` go to `invocation.h`. `openToRead`, `csvField` and `writeCsv` go to `readers.h`, and `runInfo`/`runDump` go with them. The new house test makes sure every file under `cli/plain` and `cli/front` includes no Qt and reaches only core, db/engine and cli/plain. It also checks that it actually finds at least four such files. The moved `value()`/`values()` definitions still need a home in the plain sources.